Two problems with how record files are saved. First, when finishing a write to a data file fails, the program still reports success, so a user can believe an entry was saved, changed, sorted or deleted when it was not. Every save of a record file must report such a failure. Second, several workstations can share one data folder. When a user deletes an entry picked from a list, another workstation may have changed or moved it in the meantime, and the wrong entry gets deleted. The delete must only happen if the entry is still exactly as the user saw it. Otherwise nothing should be deleted, and the caller must be able to tell the user so.

Every write helper here (appendRecord, rewriteRecord, writeRecords, transformRecords, dateSort) opens a RecordFile, writes, and returns the status of writeRecord or replaceContent. After that the file object goes out of scope. Whatever happens when it closes therefore never reaches the caller. In the record file code, the sync step and the replacement beside the target (a temporary file, symlink resolution) probably complete only at close, so close is exactly where a real failure can appear. The destructor cannot return a Status, so that failure is lost today.

I will make each success path end with an explicit file->close() and pass on its error. In appendRecord and rewriteRecord that means the write's status is checked first and close comes after. In the replaceContent helpers, close runs only when the replacement succeeded. I still need to confirm that RecordFile::close returns a Status and that a later destructor call after close does nothing. Early exits stay as they are and leave closing to the destructor: appendRecord's FileFull, the missing-record error in rewriteRecord, and a failing change in transformRecords. Nothing was written on those paths, so a close failure there matters less.

For the conditional delete, the obvious route is to reuse deleteByShifting, which already goes through transformRecords with a lambda. But that lambda can only return a Status. "Someone else changed it" is not an I/O error, and folding it into Error would make callers parse message text. So I am writing a separate deleteByShiftingIfUnchanged that returns Expected of a small DeleteOutcome, Deleted or ChangedElsewhere. It opens the file for writing and holds that one lock from the check through the write. It reads all records, compares the slice at index * R::kSize with the bytes the caller read, and only then decodes, erases, renumbers numbered records, replaces the content and closes.

Edge cases: if index is at or past recordCount, the record has moved or vanished, so I return ChangedElsewhere rather than an error. rewriteRecord treats that same case as an error; the difference is deliberate, because here a shorter file is a normal result of concurrent edits. I use the four-iterator std::equal, so expectedBytes of the wrong length also counts as changed instead of reading past the end. When the outcome is ChangedElsewhere, nothing is written at all. As in transformRecords, I keep the raw bytes in an inner scope so they are freed before the records are re-encoded. Callers that delete entries chosen from a list probably need to keep the bytes they read and show the user a message on ChangedElsewhere. I still need to find those call sites.

Tests should cover these points. A close failure must surface as an error from each helper. An unchanged record must be deleted, the later records must move up, and their lfd_Nr must be renumbered. If a record was altered, or a record was inserted before it, the result must be ChangedElsewhere and the file must stay byte for byte unchanged. An index beyond the end must also give ChangedElsewhere without an error.